After opening a file, the editor does not record that its document was replaced. The file association and related state stay as they were. A successful open should be tied to that file. A failed read should leave an unnamed empty document. A refused open should change nothing.

Today OpenDocument defers through m_gate if needed, then calls ReadDocument on m_document. It shows a prompt message for any status other than Done when m_prompts is set, and rebuilds the view. Nothing tells the rest of the editor that the document content was swapped, so whatever tracks the current file keeps pointing at the previous one. The status alone is not enough to tell me whether the document changed. A read error probably leaves it cleared, while a refusal leaves it untouched. So I take m_document.Revision() before the read and compare it afterwards. That decides the case from what actually happened to the document, not from guessing per status.

When the revision moves, I call DocumentReplaced with the file if the status is Done, and with an empty path otherwise. This also covers a failed read that emptied the document. DocumentReplaced probably has to be declared and implemented elsewhere, so that needs a look. Tests should pin down three cases: a successful open names the file, an unreadable file leaves an empty unnamed document, and a refused open keeps the old name and content.